When a data, isobar or settings file cannot be opened, the program either says nothing or gives only a vague notice. The user cannot tell whether the file is missing, is a folder, is UTF-8 text, is a pipe or is far too large. Saving has the same problem. A folder or a read-only file in the way gives no reason. Characters that Shift_JIS cannot hold are dropped without a word. A full save can leave a stale picture or an upper-case .CNT file beside the map. Every failure should state its cause in one message and keep the earlier files and current path.

Today a failed load keeps the data intact, and the tests check that. The store, the ship rows and the two system rows survive, click mode is cleared, the slide show stops and nothing is drawn. Nothing checks what the user is told. On save, the only check is that the "注　意" message contains the file name somewhere, that the folder is still a folder and that no .cnt appears. The isobar save names its file "map.CNT" in upper case. I want each of these outcomes to be exact and to carry a reason the user can act on.

For loading, I'll build one test table covering every wrong kind of file. The table has the existing not-a-data-file and missing-file cases. To those I add a UTF-8 text file, a directory named like a .txt, a FIFO made with mkfifo, and a file one byte past kMaxTextFileBytes, created with resize_file. The message format is fixed: "観測データのファイルとして読みこめませんでした", then the path, then the reason, all joined by "\r\n". Each case also sets currentFilePath to an earlier path first and checks that it is unchanged. A failed load must not take over the name the next save would use. The FIFO case matters because a naive open would block reading it, so the loader has to look at the file type before reading. The oversize case only needs the size on disk, so a sparse file is fine.

The isobar loader and cntLoadSettei_Click get the same treatment. I'll point each at a folder and expect the message to end with the path and "フォルダの名前です". That way I don't fix the heading each command uses, but all three commands must report the reason the same way. For saving, I'll add a read-only file next to the existing taken-folder case. Its message should say "読み出し専用のファイルなので書きかえません". I'd rather refuse than chmod the file or replace it by renaming over it, because the user marked it read-only on purpose. Both save cases must keep the earlier path, write no .cnt, and leave the folder and the old file contents untouched.

A full save writes several files beside one another. I'll seed the folder with weather.gif and weather.jpg, save once with a picture and once without, and each time load into a fresh app whose canvas already holds a white picture. The loaded picture must be exactly what was saved, or none at all. So a save without a picture has to clear the old picture, and a loader that looks for other extensions must never find a leftover from another day. In the same spirit, an existing weather.CNT must be replaced in place rather than left next to a new weather.cnt. The isobar expectations in the tests for saving and for tropical depressions then move to lower-case .cnt.

Characters with no CP932 form should not fail the save. The file is still written with "?" in their place. I'll use ☃ in the date and ☃ and 😀 in a station name, save with cntKSave_Click, and check that the file starts with "1月15日?\r\n". There should be one message that lists each character once, in order of first appearance: "「☃」「😀」". The current path moves to the new file, because the save did succeed.

The test needs sys/stat.h for mkfifo and chmod, fstream for creating the empty file, and SettingsCommands.h for the settings loader. The file-layer tests and the robustness tests for full disks and killed saves still need a look so they agree with these reasons.